The USB UPS source appears to be safe only when a single thread drives it. A host that runs its Asio io_context on several threads can issue snapshot, device-list and instant-command-list requests for the same UPS at the same time. These may overlap on the device and return wrong or empty answers. Concurrent requests from many threads should be served one at a time, and each should return the same correct result it would get on its own.

The existing tests drive UsbSource through run_task, which probably runs one coroutine to completion at a time. That never exercises overlapping requests. In real use, snapshot, devices and the executor's supported_instcmds can be co_awaited from coroutines running on different threads of a shared io_context. If the source reaches the USB device or its cached report state without serialising those calls, two transfers can interleave, or shared state can be read while it is being rewritten. I still need to look at how UsbSource dispatches its work internally, and probably funnel every public entry point, including the command executor's, through one serial path such as a strand or a single worker. I do not want a lock around each operation, because that would block io_context threads while USB I/O is in flight.

The test should pin down the behaviour that callers can observe. I start the emulated UPS, confirm that exactly one device is listed, and then co_spawn 16 coroutines on one io_context with use_future. Half of them read the snapshot for usb:serial:EMU0001 and check that battery_charge is 87.0. The other half fetch the instant command names and then the device list, so each coroutine mixes two kinds of request. Two threads run the io_context and are joined, and then every future must yield true. A hang or a wrong value would show a serialisation bug. Running under a thread sanitizer would also catch races that do not change the results.